Decoding a QVT file straight into a PNM/PAM (anymap) file now decodes the last level a strip at a time while the rows are written, to save memory. That makes two things wrong. If the input is damaged or truncated, the failure shows up mid-write and is reported against the output file instead of the input. It also leaves a half-written output file behind. The error should name the input file, and the partial output should be deleted, so users see what is actually broken and are not left with a truncated image.

Today `Decode` builds a `QVTFileRows` from the input under reading progress. If the output path is an anymap and the mode fits, it hands those rows to `WriteAnymapFile` inside `ConcerningFile(out, …)`. The comment there assumes the rows come from planes already fully decoded, so anything that fails during the write must be the output's fault. That assumption no longer holds. The level-1 planes are now kept and the last level is decoded strip by strip as rows are asked for. A bad block or a stream that ends early now throws from inside `Rows`/`RowsRedFirst`, in the middle of writing, and gets tagged with the output path.

`EncodeAnymapStrips` already solves the mirror problem. It has a local `InputRows` class that wraps the anymap reader's rows and runs each row fetch under `ConcerningFile(in, …)`, so read failures name the input while the QVT write names the output. Rather than copy that class into `Decode`, I'll lift it to the anonymous namespace as a general wrapper. It takes the path and any `ImageRowSource` by reference and forwards everything, wrapping only the two row-producing calls. It also forwards `SetRowThreads`, so the writer can still set the decoder's threading through the wrapper. Because it no longer owns an `AnymapFileRows`, `EncodeAnymapStrips` creates the `AnymapFileRows` itself and wraps it. It then asks that object directly for `Incomplete()` before warning with `kIncompleteImage`, instead of going through the wrapper. Both the stored path and the wrapped source are references, and `in` and the row object outlive the wrapper in both places.

In `Decode` I'll rename the `QVTFileRows` to `decoded` and wrap it with `in`, keeping the outer `ConcerningFile(out, …)` around the write. This relies on the inner tagging taking precedence over the outer: an error already carrying the input path must not be re-tagged with the output path. I still need to check how `ConcerningFile` handles a `FileFailure` passing through it. The non-anymap branch goes through `TakeImage` and `Save`, which is a separate path, so it keeps its current behaviour.

For cleanup, I'll catch `FileFailure` around the write. If `failure.Path()` equals `in`, I'll remove `out` with the `std::error_code` overload of `std::filesystem::remove`, ignoring any error so that a failed removal cannot hide the real one, and then rethrow. If the failure concerns the output itself, such as a write error or a full disk, I'll leave the file alone as today. That case is about the destination, and deleting it would be a separate policy decision. Comparing the path strings exactly is fine here, because the wrapper tags with the very `in` string. One oddity is `in` and `out` naming the same file, but writing would already have clobbered the input then. Failures that are not `FileFailure` pass through untouched.

This needs `<filesystem>` and `<system_error>`. The comment above the anymap branch should say that the last level may still be decoded during the write, and that a file it fails for is not left half written.

Tests should pin down three things. First, decoding an intact QVT to an anymap still produces the same bytes. Second, decoding a QVT whose last-level stream is truncated or corrupt fails with an error naming the input path and leaves no output file. Third, a failure that is the output's own, such as an unwritable output path, is still attributed to the output. For the encode path, an incomplete anymap should still produce the incomplete-image warning, and read errors should still name the input.